Today the commands the program runs (its shells, the data mover) sit in the client's process group and share its terminal and standard input, except during a shutdown. So Ctrl-C, Ctrl-Z, Ctrl-\ or a hang-up hits those children directly, behind the program's back. A child can also stop on a terminal read. The program alone should decide how its children pause and end. Also, when a shutdown waits for a command it lets finish, that command may be stopped and never end, and the shutdown cannot learn how it ended.

Right now start_shell gives a child /dev/null as input and a process group of its own only when the thread-local t_own_group is set. The only thing that sets it is start_commands_in_own_group, which perform_shutdown calls. Every command started before a shutdown inherits the client's process group, standard input and controlling terminal. A second Ctrl-C, a Ctrl-Z or a Ctrl-\ reaches the shell and the data mover as well as the program, and a child that reads standard input can stop on the terminal. The thread-local switch fixes this only for the one case it was written for.

I want the isolation to be the default for every child. That means the flag and start_commands_in_own_group go away, start_shell always opens /dev/null on STDIN_FILENO, and the child always leaves the client's group. The cleanest separation is POSIX_SPAWN_SETSID: in a new session the child has no controlling terminal, so it cannot open one and block on it. There is one catch. The program pauses the data mover with SIGTSTP, and the kernel discards a default-action SIGTSTP in a process group whose parent is not in the same session. A data mover in its own session would simply ignore the pause. So I take a ChildTerminal parameter defaulting to NewSession, with an OwnGroup form that keeps the old setpgroup(0) behaviour inside this session. The place that starts the data mover still needs a look so that it passes OwnGroup. perform_shutdown stops calling the removed function.

The second problem is in wait_for_unfinished_command. It polls process_state until the shell is no longer Running. If that command was stopped, whether by the program's own pause or by anyone else, it never ends and the shutdown hangs until its deadline. I add continue_process_tree, which lists the running tree under the root and sends SIGCONT to each process. It is written to be async-signal-safe and keeps errno intact, because the shutdown runs in signal context. It refuses a root of 1 or below. The wait calls it once before the loop and again every tenth pass while the command still runs, since something could stop it again in the meantime.

The wait also returns the shell's status now, in the same form execute_command uses: the exit code, 128 plus the signal number for CLD_KILLED or CLD_DUMPED, and -1 when there was no command or the status cannot be read. Inside the loop, ending on the end condition becomes a break so that the status can be read afterwards. The reaping must stay with the flow that started the command, so I use waitid with WNOWAIT and WNOHANG. That call leaves si_pid at zero when nothing is ready, so I check that it equals the pid before trusting si_code.

Outside this file, SIGQUIT joins the shutdown signals. Its default action would kill the program and leave children and overlays behind. With children now outside the client's group, Ctrl-\ reaches only the program, which has to handle it.

A test should pin down both child forms. For the default, the shell's session id and group id equal its own pid, its controlling-terminal field is 0, and fd 0 points at /dev/null. For OwnGroup, the group id equals the shell's pid and the session id equals getsid(0) of the test process. The status and SIGCONT behaviour of the wait would ideally get their own coverage too: a stopped command that gets continued, and a killed command that reports 128 plus the signal.